The Win32 compatibility header declares several functions that the ported device code never calls. They are Sleep, FlushFileBuffers, CreateDirectoryW, OutputDebugStringW, InterlockedIncrement and InterlockedDecrement. Each one still has to be implemented, carry its own error mapping and be tested, so it costs maintenance without serving any caller. The layer should offer only what the application actually uses, so its surface stays small and honest. Code that needs one of these later should fail to build rather than quietly rely on an approximation.

The header exposes six entry points that nothing in the application depends on. Sleep sleeps with nanosleep, retrying on EINTR, yields on zero, and loops forever for INFINITE. FlushFileBuffers maps fsync failures, turning EIO into ERROR_WRITE_FAULT. CreateDirectoryW wraps mkdir and reports ENOENT as ERROR_PATH_NOT_FOUND. OutputDebugStringW forwards to the same line emitter as NKDbgPrintfW. The two Interlocked calls wrap GCC atomics. Each one carries edge-case behaviour of its own, and only the tests exercise it. I'll delete the declarations along with their implementations. The `<sched.h>` include exists only for sched_yield, so it goes too, and the comments that list what each source file and test covers need trimming to match.

Stubbing these out instead of removing them is tempting, but a stub would compile and then misbehave at runtime. Removing them means any future use shows up as a link or compile error, and that is the point of the change. I still need to check that no application source calls any of them before I drop them.

Several tests use these functions only as helpers. In the tick-wrap and critical-section tests, Sleep becomes std::this_thread::sleep_for, which needs `<chrono>`. The file tests now create directories with a host-side mkdir on the temp root instead of CreateDirectoryW. The debug-output test loses its OutputDebugStringW lines, so the expected line count drops from 4 to 3 and the indices shift. The interlocked counting in the critical-section test goes away, while the plain counter under the section stays. The clock test compares against time(), which is coarse and can lag a second boundary. I'll switch it to clock_gettime(CLOCK_REALTIME), taken before and after GetSystemTime, so the field comparison only runs when both readings fall in the same second.